The control's programmatic name "TrellAuto.TrellAutoSize" is spelled out separately in the host's loader header and again inside the plugin, and the plugin also keeps its own class id. Either copy can drift from the other or from the plugin's metadata. The identity should have one shared definition that the host loader and the plugin both use.

Today the bramlow loader header declares its own autoSizeProgId string. loadControlFactory compares that string against the "ProgId" entry in the plugin's "MetaData" object and puts it into the German error message. AutoSizeControl::create passes it to factory->createControl and uses it in its error message too. The plugin keeps a separate QString kProgId and a hard-coded QUuid, and only a comment links that QUuid to trellauto.json. The shared plugin interface header is meant to be the one thing the host and plugin have in common, so that is where the identity belongs.

I'm switching the loader to trellauto::kProgId. It comes from a new identity header that the interface header now includes. That header also takes over the dispid table and kClassId, so the plugin can build its QUuid from kClassId. I'm dropping autoSizeProgId from the bramlow header. Any other users of it probably need a look. The name stays a const char*, so the QLatin1String wrapping still works. The metadata check and both error texts should behave exactly as before. A test should pin down that a plugin whose metadata names a different ProgId is rejected with that message, and that a matching one creates the control.